Finding a child item by name in the file tree fails for folders whose names contain non-ASCII letters. For example, "САУНДТРЕК" does not find "Саундтрек". The tree walk upper-cases the path it looks for, so Cyrillic and other folder names cannot be located or selected. The match should be caseless in the way the file system is, across all of Unicode.

FindChildByName walks the children of a tree item and compares each item's ItemName with the wanted name through _wcsicmp. That function folds case only as the C runtime locale allows, which in practice means ASCII. The walk upper-cases the path it searches for, so a Cyrillic folder name never equals its upper-cased form and the lookup returns nullptr. I could lower both strings first, as the generic CompareCaseless helper used to do. But the question here is whether the file system would treat the two as one name. NTFS answers that with the system's own upper-case table, not the user's language. CompareStringOrdinal with ignore-case TRUE does exactly that, and the helper is moving to it too, so both stay consistent.

I pass explicit lengths from GetLength, so embedded or trailing details do not depend on null terminators, and I test for CSTR_EQUAL. After that, wchar.h is no longer needed. A test should select a path given in upper-case Cyrillic and expect it to find the mixed-case folder.